The processor scans the whole audio block for its peak again and again in each processBlock call. It scans once after the voices render, once per piece before the effects, once after every effect that runs, and once more for the meters. Most of these scans repeat a measurement of samples that have not changed since the last one. The loop that finds the largest magnitude also does not vectorise on the baseline instruction set. I want the repeated work gone. The meters and the idle-effect gating must still see exactly the peak of the samples as they stand, however the block was processed.

Here is what processBlock does today. After the synth renders, it runs magnitudeBits over every channel to build voiceBits, which catches a non-finite voice. Inside the effects loop, peakOf measures the piece before any effect runs, and runGated measures it again after every effect it processes. At the end, the meter code runs magnitudeBits over channels 0 and 1 once more. In the common case the block fits in one piece and soft clip and low-pass are off, so the first of these scans already holds the right answer. The pass before the effects and the pass for the meters repeat it, and a flat equaliser that leaves samples untouched still triggers a fresh scan.

I want a small record of the last measured magnitude bits for the first two channels. Those are the channels the effects work on and the meters read, and I will call the record ChannelPeaks. The voice scan already measures each channel, so it can fill the record as it goes. A flag, effectPeaksKnown, stays true until something rewrites samples. The soft clip and the low-pass both clear it. A non-finite clear empties the record, which is correct because the buffer is then all zeros. In the effect loop I re-measure only when the block comes in more than one piece or the record is stale. After an effect, I re-measure only if that effect can have changed the samples. That is why runGated gets a fifth callable: chorus, delay and reverb always count as changed, while the equaliser counts as changed only when it did not pass through. This needs an eq.lastBlockPassedThrough() that is true only when the equaliser is flat and its memories have died away. I still need to make sure that query exists and is exact. If it ever reports a pass-through that altered samples, both the meters and the gating go wrong.

I am not caching a single combined peak, because the meters need left and right separately. I could also cache across pieces, but a piece covers only part of the block and the meters need the whole block's peak. So for multi-piece blocks I measure the full block once more at the end, which is no worse than now.

magnitudeBits is worth fixing while I am here. Once the sign bit is cleared, the bit patterns order the same way as signed 32-bit integers. Baseline SSE2 can compare signed lanes but has no unsigned 32-bit compare, so switching the accumulator to int32_t and casting back lets the compiler vectorise the loop there.

There are a few edge cases. With one channel, bits[1] stays zero, so peakRight is zero as it is today. Chorus and the equaliser use the output peak as their tail peak, and that still reads the updated peak. peakOf used to look at every channel of the piece, and the new measure looks at the first two at most. The piece is probably limited to the stereo effect channels already, but I should check that. I also need to confirm that `block` at the end covers channels 0 and 1 of the buffer, because that is what the old meter code read. When the soft clip runs, the record is re-measured before the effects and again at the end. That is redundant but correct.

The test should process real notes and check that each meter equals the larger of its decayed previous value (factor 0.85) and the buffer's magnitude for that block. It should do this across defaults, all effects off, low-pass on, an equaliser boost, all effects with a boost, a clipped loud output, and blocks of 1500 and 2048 samples against a prepared size of 512. That covers every path that reuses or refreshes the record.